Today, when the classifier network cannot be loaded, the classifier factory just hands back nullptr. The reason is only available through an optional error string, which callers tend to leave out. The factory should report the failure reason directly, the same way the predictor loader now does, so pipelines setting up models can say why a model failed.

Right now CreateClassifierModel returns a std::unique_ptr<ClassifierModel> and takes an optional std::string* error. It passes that error to CreatePredictor and returns nullptr if no predictor comes back. CreatePredictor is moving to absl::StatusOr<std::unique_ptr<OpenCVPredict>> with no error out-parameter, so the classifier factory has to follow. I could unwrap the status into the string again, but that would throw away the status code. It would also keep the awkward two-channel error reporting that the setup code is dropping in favor of absl::Status. So the factory will return absl::StatusOr<std::unique_ptr<ClassifierModel>>. It forwards predictor.status() on failure and otherwise builds the model from the moved predictor plus the labels from ReadModelParameters.

The header needs absl/status/statusor.h, and its doc comment should say it returns the reason instead of nullptr. Every caller that passed an error string or checked for nullptr has to be updated; I still need to look for those in the project. The tests should check two things. Loading from bytes and from a file path must give an ok result with the expected output size. A garbage network must give a non-ok result, and stderr must still contain "ERROR: ".